Installing a large kit into a template directory spends much of its time waiting for the disk. Each batch of files stops until its journal records are flushed before any of its files is touched. The final flush before the commit then has nearly every installed byte still to write. The per-file write-back hint does little to shorten either wait. I want that flushing overlapped with the installing work so large installs finish sooner. The guarantee must stay: no step may reach the disk without its record, and the commit mark must never outlive the files' data.

Today `Plan` writes a batch's records and syncs any backup folders it made. It then calls `journal_.Sync()` on the calling thread, and a failure is turned into a system error naming `backup_.journal()`. The engine plans one batch and installs it before planning the next, so every batch pays the full latency of a journal fsync before its first file. `FinishFile` calls `StartWriteBack` on each finished file to get write-back going early. `Commit` still does one `Syncfs` on the root, and with large files that flush is where the time goes.

I want the journal flush to run on a thread of its own, while the previous batch is being installed. That needs a flusher member owned by the transaction. `Plan` hands it a target and keeps the ticket it gets back. A new `AwaitPlan` waits on the oldest outstanding ticket, and its failure still names the journal. Tickets form a FIFO. `Plan` pushes a zero ticket as its very first action, even for an empty batch or one where `kPowerLossFlushes` is off, so every `Plan` call pairs with exactly one `AwaitPlan`. The backup folder syncs stay synchronous; they are few, and keeping them inline keeps the ordering simple. From the second batch on, the flush target also includes a syncfs of the root. The bytes the earlier batches installed then reach the disk in the background instead of piling up for the commit.

For batches of big files that is not enough, so I compute the batch's byte total. This needs a `size` on `PlannedFile`, which the engine fills from the entry. When a batch holds `kKeepFlushingFromBytes` or more, the flusher keeps syncing the file system every `kFlushPeriod`. `CreateFile` and `FinishFile` tell it when a write begins and ends, so it knows when writing is under way. This replaces the `StartWriteBack` hint, which I can drop from `SystemApi` and its forwarding test double; anything else still calling it needs a look. I prefer a periodic syncfs over more per-file hints because the commit's flush is a syncfs anyway. Doing that work early in chunks is what actually shortens the commit.

The engine has to change with it. It plans the first batch up front. Inside the loop it plans the next batch before awaiting the current one, then installs. `PlanBatch` now returns the recording failure instead of folding it into the first step, and the loop stops and fails on it. A batch whose last step failed gets no successor, since nothing after a failure is done.

The flusher holds fds for the journal and the root, so it must be idle before those go away. `End` drains before closing the journal. `Rollback` drains first, because it reads and truncates the journal and no flush of it may still be in flight. `Commit` keeps its own `Syncfs`, since a background flush may have started before the last files were written, and drains after it before the mark.

Tests should pin down several things. No planned step happens before `AwaitPlan` returns ok for its batch. A failed background flush surfaces from `AwaitPlan` naming the journal. Empty batches keep the tickets paired. The continuous flushing starts only at or above the threshold. Rollback and End find no flush outstanding, and the commit's syncfs still precedes the mark.